The Services tab in the main window is only a layout right now. Choosing an operation, a service or a key type changes nothing around it. The key captions and the grid's key column keep their titles, the service and key fields stay visible even for checking our own balance, and "Procesar" reaches no checks at all. The tab should behave like the top-up tab: show what each operation, service and key type needs, keep what the cashier typed, and check the key when they press "Procesar". Until then cashiers cannot pay or look up services from the window.

Today the tab builds its widgets and nothing more. The operation, service and key-type combos, the key line edit, the customer box with its caption/value rows, the status labels, the pay button and the details memo are all laid out, but nothing drives them. The value labels in the customer box start out with a blank text the tab defines itself, ServicesTab::kBlankValue. The logic that will decide what the tab shows will need that same blank, so it belongs on the form state the logic owns, ServicesForm::kBlank, rather than on the view.

I want the tab to stay passive. The service logic keeps a ServicesForm: indexes, key text, key-type list, captions, visibility and enabled flags, the status texts and the log lines. The tab does two things with it. readInputs copies what the cashier can change (the three combo indexes and the key text) into the form. showForm paints the whole form back. In the main window, each cashier event first reads the inputs and then runs its step: operation, service and key-type activation, return in the key field, the "Procesar" click. That way every step sees the entry as it stands. The alternative the code invites is letting the logic reach into the widgets directly, but that would tie the operations to Qt widgets and make them hard to test apart from the window.

Painting the whole form on every change needs care so it does not disturb the cashier. I set the combo indexes under QSignalBlockers so that anything hooked to index changes does not fire while I paint. I rebuild the key-type list only when its entries differ from form.keyTypes; otherwise clearing it would drop the selection on every paint. The key text is set only when it differs, so the cursor stays where the cashier is typing. The memo text is replaced only when the joined log changed. I end with repaint(), because the operations run synchronously while the service is asked, and the status and log should show before the call returns.

Visibility follows the form. The service and key-type captions, their combos, the key caption and the edit all follow entryVisible, which is how the own-balance operation hides them. To hide the customer captions together with their values, the tab has to keep the caption labels it creates in createCustomerBox, so I collect them into m_customerCaptions as the rows are added. lblSinRecibos is the inverse of customerDataVisible. The grid's key column title comes from gridKeyTitle through the looked-up payments model.

The header needs the two new methods and the captions member. I also need to check whether anything else still uses kBlankValue before I drop it. The main window needs the services client and the connections. The operations themselves live in their own class, which disables "Procesar" for the length of a click.

A window-level test should choose a service and check the key-type count, the selected type and the matching captions and column title. Changing the key type should clear a typed key. Switching to the own-balance operation should hide the service and key fields, and switching back should show them with the typed key intact. Pressing "Procesar" with a key that is too long, and then with an empty key, should raise the expected dialogs and leave the button enabled.